The builder walks the input folder first and reads each file's contents later, reopening it by path. If something changes a file in between, the archive can end up with contents the walk never saw. A file swapped for a symbolic link pulls in whatever the link points at, and a file swapped for a FIFO hangs the build. Each file should be read as exactly the file the walk found. If it has changed, the build should stop with a clear message that names the file and says to build again from a folder that stays put.

Right now the only way to open an input is open_regular_file, which opens by path, checks with fstat that the result is regular, and reports the size. The path is resolved again at read time, and every component of it is resolved again too. So what the walk checked, whether a name is a link, whether its target stays inside the input folder, and what kind of file it is, says nothing about what gets read later.

I want the walk to record, for each file, the real path of its folder, the file's name in that folder, and the device and inode of both the folder and the file. At read time I open the folder and compare its identity with what the walk saw. I open the name with openat and O_NOFOLLOW, plus O_NONBLOCK so that opening a FIFO cannot block. I fstat the result and require a regular file with the walked identity, then clear O_NONBLOCK and fdopen it. Adding O_NOFOLLOW to the full path would only cover the last component. The folder identity check covers the components above it. I also take the size from the same fstat, so it describes the file actually being read.

There are some edge cases. errno has to be saved before the folder descriptor is closed. ELOOP from O_NOFOLLOW means the name is now a link, and the message should say so. A failed fdopen must close the descriptor. The walk has to fill in the new record, and callers that read walked files need to switch over. Tests should cover a file replaced by a link, by a FIFO (refused, not hung), and by another file, and a folder replaced after the walk. An untouched file should still read with the right size.